Recordings whose file or folder names on the memory card are not valid UTF-8 are handled badly. They show up in the list, but the path the app keeps for them no longer matches the bytes on disk. Playing, converting or deleting such a file can fail or hit the wrong name. Recordings inside such a folder, or behind a link with such a name, can drop out of the scan without any notice. Cards written by cameras or other systems do carry names like these. The scan should record every name exactly as the file system stores it, so that later steps reach the real file.

Today the scan turns each directory entry into text with QFile::decodeName. It turns text back into bytes with QFile::encodeName, for the root in canonicalPath, in openFolder, and for a link's resolved target. That pair is not lossless. Invalid UTF-8 bytes come back as replacement characters, so encoding the string again gives different bytes. For a regular file, the URL placed in the result then names a file that does not exist. For a subfolder, openat still works because it gets the raw d_name. But the prefix passed down to walk is the lossy string, so every recording beneath it gets a wrong path. For a symlink it is worse. linkPath is built from the decoded name and openFolder encodes it again. Both open and lstat then miss, and the folder is skipped without a word. canonicalPath has the same round trip through realpath, which probably feeds the comparison in isInsideRoot.

I want one reversible mapping, used at every point where a path moves between bytes and QString. Valid UTF-8 should map exactly as before. Other bytes should be carried in a form that encodes back to the original. I am putting it in a shared LocalPath helper with encode and decode, not local code here, because the same strings travel on. RecordingLibrary unlinks files and shows names. The video converter builds working folder names from them. Every consumer has to agree on the mapping. Keeping raw QByteArray paths throughout is the other option, but it would ripple through QUrl and the models. The rest of the app already speaks QString.

For the edge cases, isRecordingName looks only at an ASCII suffix, so a decoded name with odd bytes elsewhere still matches. The depth limit and firstVisit logic stay as they are. I still need to check that whatever the helper does with invalid bytes survives QUrl::fromLocalFile and toLocalFile intact. It must also never collide with a real, valid name. Display is a separate matter: the list should show something readable while keeping the exact bytes behind it.

A test should create, in a temporary root, a recording whose name contains a byte such as 0xFF. It should also create a subfolder with an invalid name holding a recording, and a symlink with an invalid name that points to a folder inside the root. After the scan, each URL's local path, encoded again, must equal the bytes on disk and open successfully. Plain UTF-8 names must give the same paths as before.